The ellipse code mirrors the traced first-quadrant outline into all four quadrants in two separate places: the one-pass path that writes rows straight into the image, and the generic path that goes through the pixel and run slots. The two loops are near-identical copies: the same arc tests, the same remembered row ends, the same fill condition. Any fix to arc clipping or fill spans has to be made twice and can drift between the paths. I want that mirroring logic to exist once. Pixel output for ellipses, arcs and filled slices must stay exactly the same on both paths.

Both `OnePassEllipse` and `GenericInternalEllipse` walk the cached `OutlineStep` list, or a copy of it, the same way. For each step they compute `xp`, `xm`, `yp` and `ym`, and start the four row ends at sentinels: 32767 for the right sides and -32768 for the left. They then plot the four mirrored points at angles `J`, `180 - J`, `180 + J` and `360 - J`. A point is plotted only when `InArc` accepts its angle, and the plotted x is remembered as that side's row end. When the step has `FillRows` and `xp - xm >= 1`, each path fills the upper row `yp` and then the lower row `ym` between the remembered ends, excluding the outline pixels themselves. The paths differ only in how a point is drawn and how a row is filled. The one-pass path also tests its `fill` flag first. The generic path swaps `d.CurrentColor` to `d.Fill.Color` around its two `Run` calls and restores it afterwards.

I'll pull the loop into one template, `MirrorOutline`. It takes the outline, centre and arc bounds, plus two callables: one for a point, and one that gets both rows of a step at once as left end, right end and row, upper row first. Handing over both rows in one call matters for the generic path. It can then switch colour once per step, as it does now, instead of once per row. I considered a single per-row callback, but the colour swap would then wrap every row separately. A virtual interface or `std::function` is also possible, but a template keeps the per-pixel calls inlinable on the one-pass path, where speed matters.

The one-pass path passes its existing `point` lambda. Its row callback returns early when `fill` is false and otherwise calls `run` for both rows. Moving the `fill` test inside the callback keeps behaviour the same. The helper still plots all four points either way, and only the row writes depend on `fill`. The cost is one extra call per filling step when not filling, which is trivial. The generic path gets a small `point` lambda around `Ops().PutPixel` with `d.CurrentColor`. That colour is read at call time and has been restored by the time the next step's points are drawn, so outline pixels keep the outline colour. Its row callback captures `run` by value. I still need to check that copying `run` is cheap and that it carries no state the calls would mutate. If it does, I'll capture it by reference instead.

The edge cases have to come through unchanged. The order of the four plots decides the order of pixel writes. That matters when mirrored points coincide on an axis, where `xp == xm` or `yp == ym`. The `xp - xm >= 1` guard must stay. A side whose point falls outside the arc must still leave its sentinel, so the span runs to the far edge of the range. The clipping inside the row writers is what trims those spans. Everything inside the helper is `int`, as before, so the `To16` conversion stays at the `PutPixel` boundary.

Nothing else should need to change. The helper sits next to `TraceOutline` and ahead of both users, and it relies on `InArc` and `OutlineStep` as they stand. The comment on the helper should describe the callback contract, especially the sentinel behaviour for a side with no point, because that is easy to misread.

A test should pin the output down pixel for pixel on both paths. The cases are a full ellipse, a filled full ellipse, and arcs whose start and end fall in different quadrants. It also needs a pie slice whose boundary crosses an axis, a degenerate ellipse with zero x or y radius, and an ellipse partly outside the view. On the generic path it should also confirm that `d.CurrentColor` is unchanged after a filled ellipse, and that outline pixels use the outline colour while fill pixels use the fill colour.